The layout grid and each printer's working recipe are kept in the app settings as JSON, but not in the same form as saved recipe files. The text is compact, keys follow declaration order, and the grid has no schema number. That makes the values hard to read and compare, and a value written by a newer build could be half-read as if it were current. Both values should be written exactly as recipe files are: keys sorted, indented, ISO 8601 dates, with a schema number. Values written by earlier builds must still load. Values carrying a newer or malformed schema number should be ignored, so the printer's own recipe and the default grid apply instead.

Today the model keeps two JSON values in its settings: the layout grid under "layout.grid" and the working recipe under "workingRecipe." followed by the printer queue. The build in use writes both compactly, in declaration order. The recipe carries a schemaVersion of 1 and the grid carries no version at all. Recipe files on disk are already written differently: keys sorted, two-space indentation, ISO 8601 dates, and a schema number that is checked before anything else is read. So the same recipe looks different depending on where it is stored. A grid written by some future build would also be read field by field with no way to notice that it is not understood.

I want both settings values to go through the same serialization path that recipe files use, not a second hand-rolled writer. Writing a separate sorted, indented writer for settings would invite the two formats to drift apart again. On the reading side the schema number has to be read and checked first, as it is for recipe files. The grid needs a schemaVersion written from now on, so its serializer gains that key. The recipe probably already has one. I still need to look at the recipe file code to see how its writer and version check are exposed, so the settings store can call them directly.

The compatibility rules matter more than the formatting. A grid with no schemaVersion is what every earlier build wrote, so a missing number has to count as version 1. The older recipe text is compact and unsorted but otherwise valid, so the parser must not care about key order or whitespace. A schemaVersion of 2 in either value means a newer build wrote it, and the value should be dropped. The model then falls back to the printer's own recipe and to a default GridSettings. It must not merge known fields out of the newer value. A schemaVersion given as the string "1" is malformed and should be refused too, not coerced.

Things other than the model may also need a look. Any place that reads these keys directly, and whatever writes the updatedAt date, must produce an RFC 3339 string that PrintKit::Dates::parseRFC3339 accepts.

The test should run the model against the P900 queue, apply the sixth grid template, set the media to PGPP, and let the model write its settings. For the grid I will compare the whole stored string exactly. That pins the key order, the two-space indent, the schemaVersion placement, and number formatting such as 4.0 and 27.0. For the working recipe, an exact string would be brittle because of the id and timestamp. Instead I will parse it with nlohmann::ordered_json so the key order is kept, and check the following: the keys come out sorted, the text starts with an opening brace, a newline and two spaces, schemaVersion is 1, and updatedAt parses as an RFC 3339 date.

Then the test should store an earlier-format recipe and grid by hand, start a fresh model, and check that the name, quality, grid width and repeatsOne come through. Last, it should loop over a version-2 grid and a string-versioned grid, each paired with a version-2 recipe. In both cases the model should end up with the printer's default recipe name and a default grid. The test needs algorithm for std::is_sorted and the nlohmann header.